Encoding the state message currently builds and returns a heap-allocated `std::string`. I want it to produce its text in a fixed-size, stack-held buffer with a known maximum length, and callers should still read the result as a plain C string.

The longest message a real game can produce must fit exactly. A malformed record holding more cards than the deck must be cut off at that maximum, not written past the end of the buffer.

Existing behaviour must not change: the exact text of the worked example, round-trips, and the bare dash for an empty stock.

Right now `encodeStateMessage` returns a `std::string`. The tests compare it directly, take `.size()` and `.substr(12, 1)`, and pass `c_str()` to `decodeStateMessage`. I'm making it return a small struct whose `text` member is a char array, and giving the struct a companion `maxStateMessageLength`. Returning the struct by value keeps every call site a one-liner that reads `.text`. The alternative is asking callers to supply a buffer and size, which would spread length bookkeeping into each caller. The same sweep moves other code off the C runtime's formatting helpers. The stock count is now drawn with `wsprintfA`, so that file no longer needs `<cstdio>`. `showTraceBox` now takes a format and a `std::va_list`, so the frontend does the formatting itself. The test stubs for `showTraceBox` need matching signatures.

The bound comes from the longest legitimate message. The prefix is followed by four dash-ended card groups, the stock first and the hand and table among them, and the trailing flags. With eighteen cards in the deck and eighteen in the hand, the full 36-card set, the message is 91 characters. The buffer therefore holds that many characters plus a terminator.

The game never builds a record with more cards than that, but the encoder shouldn't trust this. Each write has to check the remaining space, stop at the limit, and still terminate the string.

The tests should pin down several things:
- the worked example still encodes to its exact 33-character text;
- the shortest message is unchanged;
- the full 36-card layout gives a `strlen` equal to `maxStateMessageLength`, and that constant is 91;
- setting `table` to a copy of the full hand overfills the record, and the result is still exactly the maximum length;
- after clearing the deck, character 12 is still the bare dash;
- the round-trip test keeps decoding what was encoded, now through `.text`.